When a peer connected over the link sends faster than the page takes the channel messages, the link keeps reading and queueing data messages with no limit. Memory grows with the transfer, and the peer is never slowed down. I want a slow page to hold the peer back, with only a bounded amount of data waiting for the page, and still get every byte in order. Stopping the link, by link_close or by a new listen, must still end a link that is waiting for the page. It must report "closed" and shut the peer's connection down.

Today the link's thread reads from the peer into a buffer of kLinkReadBytes. It turns each read into a data event with send_event and hands it to the event sink. Nothing comes back from the sink, so the loop only stops when the peer closes or errors. A page that is busy, or simply slower than the network, leaves every chunk queued somewhere between the link and the page. Nothing bounds it. The socket always looks drained, so the peer's sends never block and the peer is never slowed.

The missing piece is a signal from the page that a message has been taken. So the sink's send_channel needs a third argument, a Taken callback that runs once the page's call is over. The link then counts the bytes it has handed out and not yet seen taken. It stops reading when that count would pass kLinkWaitingBytes. Once the link stops reading, the kernel buffers fill and TCP's window holds the peer back by itself. I prefer this to dropping data, which would corrupt the stream, or to closing the connection on a slow page, which punishes an ordinary case. Buffering more elsewhere would only move the unbounded growth. The counter is shared with each callback, so a callback that runs after the link is gone is still harmless.

A blocked reader brings a new way to hang. If the page stops taking messages, for example because it was reloaded or never runs the call, the link's thread waits forever. So stop has to close the waiting counter as well as shutting the socket down. The wait must then return false, forward must return, and run still sends "closed". Both ways of stopping need covering: an explicit link_close and a new link_listen that replaces the old link. The page side also has to report each delivery once its call is over, even when the page throws or goes away, or the bound never frees. That lives in the page-call code and its tests. A long transfer leaves freed message memory in the heaps, so run asks for it back once the link ends.

In this test file I need a sink that holds messages until the test takes them. HeldPage queues each message with its callback. It works out each data message's decoded size from the base64 text length and padding, and tracks the waiting total and its peak. When messages are taken, it checks the bytes against the pattern and restarts the count at each "accepted". The pattern must be computable from any offset, so the sender can stream 64 MiB in pieces instead of building it all at once. That amount is more than the bound plus the kernel buffers on both ends, which I put at up to 36 MiB on this system.

The first test takes nothing at first. It waits until more than kLinkWaitingBytes minus one read's worth waits, and checks that the sender has not finished within 300ms. The waiting total must stay within the bound. Then a second thread takes messages one at a time. Every byte must arrive, in order, the peak must never pass the bound, and "closed" must come after the peer goes.

The second test fills the bound and then stops the link in each of the two ways without taking anything. It expects "closed" to be held, the link's thread to go, and the sender to end short of the full amount because its connection was shut down. If an assertion fails, the sender thread could stay blocked on a link that no longer reads. A guard that shuts down the peer's socket on scope exit keeps a failure from hanging the suite.